After a score is saved, the organisation tree has its view redraw every row, even though a save changes the counts of only a few nodes: the candidate's site and the nodes above it. With a large tree this is wasted work on every save. The view should be told only of the nodes whose shown count actually changed. This must keep working after F5 rebuilds the tree and after rows are added, removed or moved. The counts shown must stay correct, and a test should confirm exactly which nodes a save announces.

Right now `announce` walks the tree recursively. For each parent it emits one `dataChanged` covering rows 0 to rowCount−1 (for DisplayRole and ForegroundRole) and then recurses into every child. So `countsChanged` tells the view that every node changed. I want to keep the walk but emit only for rows whose count differs from the one last announced. I'll keep a vector indexed by the node number from `kNodeRole` that holds the last announced `std::optional<exam::NodeCount>`. It is wrapped in one more optional, because "nothing announced yet" has to be told apart from "announced as having no count". A row with no valid node role is never reported as changed. Storing the `NodeCount` by value needs its full type, so the header has to include the TreeCounts header instead of forward-declaring the class.

I could emit one `dataChanged` per changed row. But sibling rows often change together, and one signal per run is cheaper and just as precise. So I scan the rows to one past the end and flush the open run when an unchanged row or the end is reached. Nothing has to be computed from the save itself, because comparing against the cache works for any change in counts.

The cache only holds while the nodes stay where they were. After a model reset, inserted, removed or moved rows, or a layout change, the same node number may sit at another place, or be a different node. I clear the cache on all of these signals, so the next announce reports every node once, which is the safe choice. A test should spy on `dataChanged` and check that a save announces exactly the site and its ancestors. It should then press F5 after another computer's save, and check that the next save again announces just its own node chain, with the counts moved by one.